Prefetch hints in the simulation's hot loops (mesh contact resolution, phone charging and syncing, learning tallies, the bit-set helpers) call the compiler's builtin directly. A write hint is marked only by a bare trailing 1, so read and write intent is hard to see. Every call site is also tied to one compiler family's builtin. I want each hint to state plainly whether it is for a read or a write, and to be spelled one way across the code base. Behaviour and speed must not change: these are pure hints, and the loops depend on them to hide scattered memory latency.

Today each hot loop calls `__builtin_prefetch` itself. Reads use the one-argument form. Writes pass a second argument of 1: the `last_mesh_t` stamps in `prefetch_records`, the `mesh_pos` slots in `run_mesh`, the battery and online columns in the charging kernel, the tally counts in `learn_all`, and the directory entries in `BitSet::prefetch_insert`. Nothing at those sites says what the 1 means. Every site also relies on the builtin existing. Two small named helpers in a shared `util/prefetch.h` fix both problems. With a read helper and a write helper, the intent shows in the name, and any portability handling lives in one place instead of dozens.

I prefer two named functions to a macro or a single function with a flag. A flag would just move the magic number somewhere else. A macro would hide the call from the type system and is harder to read in a debugger. The helpers have to keep exactly what the builtin does now: the default locality, no dereference, and no possible fault. Several sites depend on a prefetch never faulting. `resolve_spans` masks unlooked cells down to index 0 of `starts`. `prefetch_insert` aims at `blocks.data() + blocks.size()`, one past the live blocks. `run_phones` prefetches `reported.data() + reported.size() / 2`, where the data pointer may be null. These must stay harmless hints, so the helpers must do nothing except issue the prefetch.

Inlining is the real risk. A prefetch only pays off if it becomes one instruction inside the loop. A call, or an argument forced out to memory, would undo the gain. So the member wrappers around the hints need `[[gnu::always_inline]]`: `RowSpans::prefetch`, `CellSpans::prefetch`, and the `BitSet` family (`prefetch_block`, `prefetch_lookup`, `prefetch_insert`, `prefetch_entries`, `prefetch_own_blocks`, `prefetch_differences`, `prefetch_entry`). Free helpers like `prefetch_records`, `prefetch_blocks` and the Highway `prefetch_columns` are already forced inline. Without the attribute, the compiler might decide that a helper with several prefetches, such as `CellSpans::prefetch` with its three lines, is not worth inlining once the builtins become function calls.

The mapping from old to new has to be exact. Every one-argument builtin becomes a read. Every builtin with the 1 becomes a write. I should not take this chance to reconsider which columns get write hints. In the charging kernel only battery and online are written, and that stays so. The conditional guards stay as they are: the Trip check before prefetching `leg`, the `next_call` and `has_app` checks in the phone loop, and the capacity check on the directory. So do the lookahead distances.

Each file that used the builtin needs the new include: this mesh file, the bit-set header, the Highway charging kernel, the learning code and the phone loop. `prefetch_lines` is already used in the bit-set header, so I need to check where it is defined and whether it belongs beside the new helpers. Any remaining direct uses of the builtin elsewhere in the project still need a look, so that the spelling ends up uniform.

Because these are hints, a test cannot see them in results. The simulation output must stay bit-for-bit identical on a fixed seed, which shows that no hint was turned into a real access. Beyond that, a check that no `__builtin_prefetch` remains outside the helper header keeps the convention in place. A look at the generated code for `run_mesh` and `resolve_spans` should confirm that prefetch instructions still sit inline in the loops, with write hints where the old second argument was 1. A timing comparison on a mesh-heavy step would confirm that the inlining held.